The layout test helpers can only compare rectangles at one fixed, exact tolerance, and that comparison is private to one file. Tests that need a looser tolerance, or need to check whether a rendered line passes near a pixel, end up repeating the same checks. They should share helpers that do this.

Right now expectSameRect sits in an anonymous namespace in the helper source and always compares against Exact. That suits expectLayoutIsPlan, but other tests, such as the round-trip test that checks the first and last slots to 0.01, open-code four EXPECT_NEAR calls instead. I'll move expectSameRect out of the anonymous namespace, give it a tolerance parameter, and declare it in the header. Its existing callers inside expectLayoutIsPlan pass Exact explicitly, so their behaviour does not change. I considered adding a default argument, but an explicit tolerance keeps every call site clear about how strict it is.

I'm also adding darkestAround. It takes the minimum qGray over a 7×7 window, from -3 to +3 around the pixel. Rendering tests can use it to tell whether a drawn line passes near a point, which tolerates antialiasing and small offsets. It reads image.pixel without bounds checks, so callers must keep the point at least 3 pixels inside the image. The header therefore needs QImage and string.